Linear model fits go wrong when a predictor sits at a large offset or in extreme units. Examples are a month code, Unix-seconds timestamps, or a measure in units of 1e-8. The normal equations X'X are formed on the raw design. A big offset makes X'X near-singular or outright non-invertible, so the fit either fails or loses most of its significant digits. The results should not depend on where a covariate is centred or what units it uses. Coefficients, (X'X)^-1 and the residual sum of squares should match what R's lm gives for every shifted or rescaled variant.

Today `fit` forms the Gram matrix of X directly, inverts it, solves for the coefficients, and does one step of iterative refinement. It then zeroes the SSE when the residual norm falls below `roundingNorm`, and hands back the raw inverse as `inverseGram`. Suppose a column is x*scale + shift with a large shift. Then X'X has entries that differ hugely in size, and the column nearly duplicates the intercept. Its condition number blows up. `invert` either refuses, so the fit is absent, or returns an inverse with few correct digits. Refinement cannot recover precision that the inverse never had.

My plan is to centre and scale the design before forming the normal equations, then map the results back. That is a DesignScaling helper. It computes per-column offsets and scales from X, `apply` transforms the design, `toOriginal` maps the coefficients gamma back to b, and `covarianceToOriginal` maps (Z'Z)^-1 to (X'X)^-1. The whole solve, the refinement and the residuals run on Z. That keeps the inverse well conditioned. The residuals of Z gamma and X b are the same in exact arithmetic, so computing SSE on Z is fine. The rounding threshold must then use norm(Z) and norm(gamma), because those are the quantities actually computed with. Switching to QR would be the other route, but it would mean replacing the whole `inverseGram` contract that callers rely on. Scaling keeps the interface. `fit` now takes X by value as a `std::vector`, so `apply` can transform it in place without a copy. The header comment needs to say X is taken over, and callers passing spans will need adjusting.

I'm assuming the scaling helper handles the edge cases: an intercept column and constant columns, which must not be centred away or divided by zero. I need to check that before relying on it. The size check still runs before scaling, so mismatched lengths still give no result.

Related fixes belong nearby. The factorial ANOVA should fit weighted cell means through this path instead of building its own Gram matrix. In RM-ANOVA, the error SS should come from residuals rather than by subtraction, and the contrast covariance should be normalized before the eigendecomposition. Tests should run lm, car's Anova and manova references on shifted and scaled variants. They should pin coefficients, inverseGram-based standard errors and the SSE, including the exact-fit case where SSE must come out 0.